When a build dies on a file error, the closing report says only "Access is denied" or "cannot find the path", not which file it was working on. A quiet run that fails also hides the failure message and exits with status 0. I want errors to name the file and the operation. I want failures reported in quiet mode too, with exit statuses that show what happened, so scripts and users can tell.

Today a runtime error from writing a page carries only the system message. The closing "PROGRAM ERROR" report ends with " Message:Access is denied" and gives no path. In quiet mode the failure line is suppressed. `-q clean site.txt` on a project without a root prints only the no-root message and leaves out the failure message. I want the error to carry a context string, such as "writing" plus the Windows form of the target path, added to the message in parentheses. For the read-only a.html in the build test that gives "Access is denied (writing …build\mysite\a.html)". The failure message should print even when quiet, so the verb test expects kNoRoot followed by kFailed.

Other tests need the same context for removing and reading. A read-only output should no longer print a "saved" line before the error. Exit statuses change too: a failure is 1, usage is 2, and a missing build folder for clean or empty becomes "nothing to do" with status 0. Tests should pin the exact message suffix and that the old output stays "old".